Several dialogs each keep their own private copies of the unit codes (2 for feet-and-inches, 3 for metres) to pass to the length spin boxes. If the spin box's numbering ever changes, these copies silently go wrong. Each dialog should use the spin box's own unit identifiers instead.

Today TextDataView::init reads the preferences and picks a mode for the away, lateral and elevation spin boxes. That mode comes from a file-local anonymous namespace holding FeetAndInches = 2 and Metres = 3. Those numbers only match by hand whatever SpinLength uses internally for its units. The same block is copied into the topo and image dialogs. The fix is to drop the local namespace and name SpinLength::FeetInches and SpinLength::Metres directly. SpinLength already switches on Metres in mapValueToText and mapTextToValue, so its enum is the one source of truth. I make the same edit in VakTopoEdit and ImageDataView at the same time so that no copy is left behind.

The init logic itself stays as it is. The mode is still held in a const int and passed to setUnits, and the values are still reset to 0. So the values reaching setUnits should be identical as long as those enumerators really are 2 and 3. That is worth checking. A test should confirm that with imperial on, the boxes end up in feet-and-inches, and with it off, they end up in metres.